When the host's bypass changes, the footswitch is currently set from inside JUCE's listener call for the bypass, while a footswitch press sets the bypass from inside the footswitch's call. The two switches' listener locks are therefore taken in opposite orders, which risks a deadlock. The footswitch and bypass must still end up agreeing, and a state restore must still settle the switches at once, with the footswitch winning.

Today parameterChanged runs syncFootswitchAndBypass directly whenever a switch changes on the message thread. JUCE calls it while holding the changed parameter's listener lock, and setting the other switch takes that switch's lock inside it. A footswitch press sets the bypass inside the footswitch's lock, and a bypass change sets the footswitch inside the bypass's lock. That is a lock-order inversion. My rule is that from inside a listener call only the bypass may be set, so the bypass's locks are always the inner ones. When the footswitch has to follow the bypass, I defer that to the message loop's next turn through a small AsyncUpdater member, and the destructor cancels any pending update. To make that decision easy to read, I declare a helper that says which switch the agreement would set (none, bypass or footswitch).

Restores need a different approach, because the footswitch has to win immediately rather than a turn later. In setStateInformation on the message thread, I apply the three switch children one by one in the block's order, outside any listener call. A missing value counts as the default, and a value equal to the current one is skipped. After each real change I run the agreement, then write the agreed values back into the tree so replaceState leaves them alone. Tests need to record nested listener calls and assert that the bypass is the only inner one. The example-table test's host-bypass step now has to pump messages until the footswitch follows.